Opening a project file that exists but cannot be read quietly yields the default settings, as if the project were empty. A directory, a fifo, a permission-denied file or an enormous file gets treated as a blank project. That can make a later copy use defaults the project never meant. Such projects should be refused with a reason naming the file, and the previous settings should be kept.

Today ReadProjectFile only loads the INI document when the name is non-empty and QFileInfo says it is a regular file. Anything else, such as a directory, a fifo or a file the reader gives up on, falls through to the defaults. The fuzz test even pins this: it writes a 50 MiB file and expects the defaults back. I want the read to report why it failed. A missing file still means a fresh project with defaults, but a non-regular file, one over MaxProfileFileBytes, an unencodable name or an open error should return `previous` and fill an optional problem string. LoadProject then has to check that reason before it touches AppState, so ProjectFile stays unchanged on refusal.

In the fuzz test, the empty and binary inputs still load as defaults. The enormous input becomes MaxProfileFileBytes + 1 bytes and must now return the previous ProjectSettings with a non-empty problem. A file of exactly the limit should still load, so the bound is pinned from both sides.